In the flash.filters classes, a filter's members (blurX, quality, angle, color, matrix and the rest) behave as properties of the filter object itself. hasOwnProperty says true for them on an instance, for-in lists them, and delete on one is handled like an own property. The Flash Player does it differently: these members are getter/setter pairs on the class's prototype. An instance owns none of them, a write still goes through the same range conversion, and deleting the name from an instance does nothing. Scripts that inspect, copy or enumerate filters should see what they would see in the player.

Today FilterObject overrides GetOwn, SetOwn, HasOwn and OwnKeys. Every name found in the class's field layout is answered from the values array as if it were an own slot. HasOwn returns true for a layout field, and OwnKeys pushes every field name, oldest first, ahead of the ordinary keys. The conversion work happens in GetOwn and SetOwn: blur clamped to 0..255, quality 0..15, angles wrapped, colours masked, convolution sides limited to 15. I want to keep all of that conversion. Only where it is reached from should change.

Rather than patch HasOwn to say false and drop the names from OwnKeys, I'll stop overriding the own-property hooks and rename the two workers to Read and Write. Both return false for a name the layout lacks instead of falling back to Object. Each class's prototype then gets a native getter/setter per field that finds the FilterObject receiver and calls Read or Write. The lookup goes up to the prototype, and an assignment reaches the setter because an accessor up the chain takes the write. Nothing ever lands on the instance. Faking it through HasOwn would leave Object::DeleteOwn and the enumeration order disagreeing with each other. Real accessors give the player's behaviour everywhere for free.

FilterCtor and the convolution alpha default currently call SetOwn directly, so they switch to Write. Anything else in the project that calls SetOwn or GetOwn on a filter, such as copying to and from MovieClip.filters or clone, probably needs the same switch; I still need to check. The accessor for a receiver that is not a FilterObject, or one of a different kind, should read undefined and ignore writes. The file picks up array and utility for the per-kind accessor tables.

The test should construct each of several filter classes under a version 8 movie. For each, it checks that hasOwnProperty is false for a member on the instance but true on the instance's proto. Then it writes an out-of-range or mistyped value and checks the instance still owns nothing. DeleteOwn on the name must return false, and reading back must give the converted string: blurX 300 reads 255, quality 2.5 reads 2, angle 361 reads 1, an unknown BevelFilter type reads "full", and a string matrix gives twenty NaNs.